DllRegisterServer contains a test-only hook: when LORVEX_FIXTURE_REGISTER_DELAY_MS is defined at build time, it sleeps before registering. This fixture concern does not belong in the shipped entry point. Registration should run immediately and contain no test scaffolding.

Right now DllRegisterServer checks LORVEX_FIXTURE_REGISTER_DELAY_MS, and if it is defined it sleeps that many milliseconds through std::this_thread before calling com::registerModule with res::plugin() and the function's own address. The same guard also pulls in <chrono> and <thread>. Production builds probably never define the macro, but a fixture hook still sits in the exported entry point and hints at a second build flavor. I'm deleting the guarded sleep and its guarded includes outright rather than keeping a runtime or config-driven delay, because the point is that registration has no delay knob at all. The try block and the registerModule call stay exactly as they are.

Other files need checking too. Any build script or fixture target that defines LORVEX_FIXTURE_REGISTER_DELAY_MS should stop passing it. Any test that relied on the delay, probably to exercise a timeout or concurrent registration, needs a different way to simulate slowness or should be retired. Tests should confirm that DllRegisterServer still returns the result from registerModule.